The checks we run on CUE, TOC and NRG images before libcdio parses them still let some sheets through that libcdio mishandles. A CUE or TOC file with no TRACK at all passes. So does a TOC that puts a track flag, ISRC or SILENCE before its first TRACK, and so does a TOC whose file name is unquoted, even though libcdio may then open a different name than the one we checked. These should be refused with a clear reason naming the line. The checks also need unit tests at their edges, so that sound images keep passing and the refusals stay put.

Right now checkCueText walks the sheet, counts TRACK statements and keeps INDEX times in order, but it returns an empty string even when it saw no track at all. checkTocText counts TRACK lines and skips every statement that is not FILE, AUDIOFILE or DATAFILE. When a file name is not quoted, it takes the next token as the name. That leaves three gaps. A sheet with no tracks gets through, and libcdio then writes before its track table. NO, ISRC and SILENCE go into libcdio's current track entry unguarded, so if one comes before the first TRACK it lands outside any entry. And an unquoted name is split by our tokenizer differently from libcdio, which ends a name at a quote, a tab or the line end, so the file we vet may not be the file it opens.

For the first two, I make both text checks end with "no tracks" when the count is zero. In the TOC loop, I refuse NO, ISRC or SILENCE while the track count is still zero, with "<name> before the first TRACK" at that line.

For names, I could try to copy libcdio's reading of unquoted names, but that means tracking its rules exactly and keeping them in step. The simpler path is to require the quoted form, which is what cdrdao writes. Inside quotes, the name libcdio opens is exactly the text between the quotes, with one exception: a tab would still cut it short. So I refuse unquoted names with "a file name is not quoted". An empty name, or one containing a tab or carriage return, is refused with a single combined message. The header comments for both functions need updating to say "1 to 99" tracks, and for the TOC, the new rules on early statements and quoting.

The unit tests should pin both the passing and the failing sides. On the CUE side, a sheet with two FILEs where the second restarts its times at zero must pass. The tests also cover TRACK 100, a repeated INDEX 01, a sheet of only REM, and a first line of 1024 spaces, each with its exact message. On the TOC side, a track whose FILE at 00:00:10 with length 150 carries a trailing comment must pass. It should record a start of 10 frames of 2352 bytes and a length of 600 bytes; the bare number is probably read as samples of four bytes. Then ISRC before TRACK, an unquoted name and a TOC with no tracks must each fail.

For NRG, checkNrgTail takes the last bytes of the file, at most 4096, along with the total size. I build a small image: 300 sectors of data, a chain of chunks ending in END!, and either the NER5 trailer with an 8-byte offset or the older trailer with NERO and a 4-byte offset. Both forms must pass. So must a footer with SINF, ETNF and a DAOI sized 22 plus 30 per track. The tests also check the failures: a DAOI sized for one track when two are listed, two ETNF tables, tracks of 151 sectors that overrun the data, an MTYP whose size runs past the footer, and an empty footer.

Building these big-endian fields and ETNF bodies by hand in every test would be noisy. I put small helpers for them in a shared test header that the image-building tests can use too, and include it here along with the check's own header.